The hostile-names tests carry their own helpers for writing files under raw byte names, setting time stamps, cleaning up names Qt cannot spell, and resolving a link the way a browser would. Other tests keep their own copies, and the copies disagree. Worse, neither resolver here treats a colon before the first '/' as a URL scheme, and the nested tree only puts its colon deep in a path, so a link a browser would misread still passes. I want one shared view of link resolution, with the tests exercising a colon in a link's leading segment.

Right now this test file has its own writeRaw, which opens the path with O_CREAT and O_TRUNC, writes the content and closes it. It sets the pre-1970, epoch and far-future time stamps with utimensat, and builds a GIF header by hand as a ten-byte literal plus padding. It also tracks every name that does not round-trip through UTF-8 in an undecodable list, so removeUndecodable can delete those names at cleanup. For checking links it has two resolvers. resolvedPath handles one-directory pages and rejects any '/' unless the value starts with "./" or "file://". resolvedTreePath handles whole-tree pages by swapping '/' for '_', reusing resolvedPath's character check, and then refusing empty, "." and ".." segments.

The real gap is in those resolvers. Neither one asks whether the part before the first '/' holds a colon. A browser reads that colon as a scheme, so a relative link like "lead:x/ sub dir/..." never reaches the file. The nested fixture puts its colon in "sub dir/ lead:x", which is the second segment, so the tests never reach this case at all. The one-directory names include "javascript:alert(1).gif", and resolvedPath would accept a bare link to it even though a browser would not treat it as a file.

The shared test header now has a resolvedLink that does the character check, the file:// case, the leading-colon rule and the segment rule all in one place. I'll use it everywhere here instead of fixing both local copies. That way the one-directory checks and the whole-tree checks, and probably the other tree and fuzz tests, judge links by the same rule. Merging the two resolvers is fine because a one-directory link is just a tree link with a single segment. Likewise, testfiles::writeNamed, which now also takes an optional QDateTime, replaces writeRaw and utimensat. testfiles::gif(320, 240) replaces the hand-built header. testfiles::removeUnspellable(tree.dir) replaces the undecodable bookkeeping, so that list and its two fill-in sites go away. restoreVanishing shrinks to writeNamed plus QDir::mkpath. The fcntl include goes, but mkdir, symlink and access still need the other system headers.

For the nested test I reorder the directories to "lead:x/ sub dir", so the colon sits in the leading segment. The cleanup guard then has to remove "lead:x" and not "sub dir/ lead:x", or a stale tree is left behind. I also rewrite the comment above nestedNames to say why the colon goes first. It also records the current expectation: every name is kept as its bytes, and nothing is reported.

The edge cases matter here. The absolute mode goes through the file:// branch, so the colon rule doesn't apply there. The relative mode needs the generator to write something like "./lead:x/..." or a percent-encoded colon. Whether it already does that needs a look, since this test will now fail if it doesn't. The same goes for the one-directory javascript name, now that resolvedLink is stricter than resolvedPath was. The bad\xFF.gif file and the subbad\xFF directory still need byte-level removal, which the shared helper and the existing ::remove in the guard cover.

What the tests should pin down is this. Every HREF and SRC on a page resolves, by the browser rule, to an existing file of the tree, and each file is named exactly once. That includes the files under a directory whose name starts with a colon-bearing segment, in both relative and absolute modes. The existing count and per-target checks in the one-directory tests keep holding under the stricter resolver.